When a folder is excluded from sync and I then resynchronise the space (from the settings, or through the safety banner's restore), things I made in that folder's local copy get uploaded. This happens most clearly when the service has meanwhile renamed, moved or trashed the folder: a trashed folder even comes back. Files and folders made in an excluded folder must stay on this device and never be sent, whatever the service does to it. The same applies when the service trashes a parent folder and lists only that parent, not what it held. Once the folder is included again, both devices should settle equal to the service, including what was made locally.

Right now reset_context_store forgets every row of the space's store, and that includes the rows set aside for an excluded folder's copy. Those rows are the only record tying the local "Docs" copy to the service item. Without them, the first pass after the reset finds a local folder with content and nothing tracking it. If the service still has "Docs" at the same path, the exclusion list probably still matches it. After a rename, move or trash it no longer does, so the copy reads as a folder made here and goes up, bringing a trashed item back. The MoveInto case is similar: a tracked "Notes/n.txt" that the service moved into the excluded folder lies held in that copy, and once its row is gone it looks new as well.

The second failure is in trash handling. When the service trashes "F", which holds the excluded "F/E", it may list only F's own record, because nothing under a trashed folder has a path. Removing F's subtree then removes E's set-aside rows with it. On the next pass "F/E" and the new file go up, and the stale exclusion ends up naming a trashed item.

One fix would be to forget everything on reset and re-detect held copies from the exclusion list by path. That cannot work after a rename, move or trash, because the path is exactly what changed. So I plan for the reset to keep what records where each held copy lies. That means the set-aside rows, the rows reachable from them through their parents (tracked items the service holds inside an excluded folder, and whatever lies under those), and the applied exclusion list. Everything else is still cleared: the anchor, pending listings, deletion plans, pending remote changes, upload sessions and transfer retries.

Not every caller should keep these rows, so reset_context_store takes an explicit choice: keep held copies or forget them. The app-level resync_context passes Keep. The safety banner's restore should also end up keeping them, and I still need to check which path it takes. For the trash case, delete_entry_subtree should never enter a set-aside row, whether the service lists the whole subtree or only the folder. The module's rules comment needs updating for rule 13 and a new rule 20.

Edge cases come from the parent links. A trashed excluded row can be its own parent, and the walk through parents has to terminate on it. A tracked row whose parent is a set-aside row ("Docs/moved" under "e1") must be kept, along with its children. A sibling under the tracked parent ("Docs/x") must be dropped. Forget must still wipe everything, and a reset must still be refused while a move journal exists.

For end-to-end tests I plan a suite parameterised over None, Rename, Move, Trash and MoveInto. In each case A excludes "Docs", writes a file and a nested folder in its copy, and resets with Keep. The test checks that the passes are idempotent and that nothing made there reaches the service. "Notes/n.txt" should remain on the service except in MoveInto, and A's local contents, including the existing "Docs/a.txt", should be intact. After including the folder again, the new contents should reach the service.

A second suite trashes "F" around an excluded "F/E", under both listing behaviours. That needs the fake service to gain a fault that lists trashed folders alone, and the fault needs its own feed test, including across pages. A store-level test should pin down exactly which rows survive a reset with Keep.